Our UI forms behave unlike real desktop windows in three ways. While a modal dialog runs, the other windows still accept input. A form cannot refuse to close when the user hits the close box, so there is no way to say "unsaved changes, stay open". The Tab key does nothing: there is no tab order, no tab stops, and showing a form focuses nothing. We want a modal form to block every other window until it returns, even when showing it fails. Closing a form should ask the form first through OnCloseQuery. Tab and Shift+Tab should cycle through the focusable controls in a settable order, and a form should focus its first one when shown. Tests should cover all three.

Today TForm::ShowModal sets modal_, shows the form and hands control to the backend's RunModal. The rest of the application stays exactly as it was, so a test that presses a button on the main window during the modal loop succeeds when it should not. Close goes straight to setting mrCancel on a modal form, or hiding a modeless one. Nothing in between lets the form's owner object. TWinControl has no notion of tab order or tab stops. SetVisible on a form picks no control to focus, so ActiveControl stays null until someone calls SetFocus.

For modality I have the application disable its task windows around the run, keep the list of what it disabled, and re-enable exactly those. That way a window that was already disabled stays that way. Re-enabling has to happen on both paths: after the normal return, and in the catch before rethrowing. If it only happened on success, a failing OnShow would leave the main window dead. I re-enable before hiding the modal form so the active form can fall back to the main one. The test checks that Application().ActiveForm() is main afterwards. I also add an ApplicationModal flag for progress-style windows, but this test file only exercises ShowModal.

OnCloseQuery gets a canClose reference that defaults to true. Close returns early when it comes back false. Because the close box goes through Close, one hook covers both. The test pins several things. The first refused close leaves ModalResult at mrNone. The second, allowed one ends with mrCancel. The handler runs twice and receives the form as sender. A modeless form also stays visible when refused.

For tab order I keep a tabList_ per parent, in placement order. TabOrder is a control's index in that list, or -1 without a parent. SetTabOrder removes the control, clamps the index and reinserts it, shifting the others along. The destructor must erase the control from its parent's list, or the list dangles. TabOrderList on the form walks depth first, so controls inside a panel follow the panel. SelectNext finds the current control, or starts before the beginning (after the end going backwards), and steps with wraparound. It skips anything that is not a tab stop or cannot take focus. Containers get TabStop false by default; edits and buttons pass true. On show, if there is no focusable active control, the form calls SelectNext(nullptr). I also make MoveFocus ignore the form itself, since the depth-first list is built from its children. That guard is only defensive.

The tab test places controls in one order and reorders them so the panel comes first and the password edit second. It checks the resulting indices, including that the store edit inside the panel is at 1 and that the panel is not a tab stop. Disabled, hidden and non-tab-stop edits and a label are mixed in. Showing focuses url. Four Tabs visit store, password, login and back to url, and each exit fires the OnExit of the control left. Shift+Tab goes back to login. A disabled form refuses the keystroke.

The user helper needs a Tab(form, backwards) that checks the form is shown and enabled and then calls SelectNext. The test also needs the application header for Application().ActiveForm().